Tests that drive the gate through the fake backend can only script healthy answers per path. They cannot make the backend look down behind a proxy, or slow, for chosen requests. We need a way to inject such faults per request so that failure handling can be tested.

Today `FakeBackend::answer` goes straight to the path's handler, queue or file, or to the healthy default. I want a per-request hook that runs before that. It can supply a reply in place of the script's, as a proxy answering for a dead backend would, and it can add a delay for a slow one. I keep the current body intact and rename it to a private `scripted`. `answer` then copies the hook under `mu_` and calls it with the lock released, so a hook that inspects the fake cannot deadlock. With no hook, `answer` just calls `scripted`.

One edge case needs care. When a replacement reply is given, the script never runs, but the request should still be recorded in `requests_`, and `changed_` notified, so that waiters see it arrive. The delay from the hook adds to whatever delay the reply already carries. Clearing the hook with an empty function restores normal behaviour. A test should pin down four things: a replacement reply bypasses queued replies without consuming them, the request is still recorded, delays add up, and observers see the faulted reply.